Laying out a long document page after page allocates and frees memory again for every page. Each page's block of laid-out items, its element stack and its saved page records are rebuilt in fresh storage and then compacted or thrown away, even though the next page needs about the same amount. On small devices this churn costs time and fragments the heap. Paging should reuse the storage that earlier pages already grew. The laid-out result must stay exactly the same, and nothing left from an earlier, larger page may show through.

At present `LayoutIntoSlot` lays the page out straight into `next.block`, the block holding the items carried over from the page before. It clears `slot.contents`, then moves everything into the slot with `MoveFrom` and splits it back at the cursor. `SplitAt` then compacts the first half and frees what it no longer uses. The element stack comes back through `Assign`, which builds a separate copy and swaps it in. `PageRecord::CopyFrom` does the same with `Assign` and `BlockContents::CopyFrom`. So every page gives up the storage it grew and allocates it again.

I want each piece to be copied into storage it already owns. The slot's block is the natural one to keep, because it is filled again for every page. So the carried-over items go into `slot.contents` with a copy that keeps its storage, and the layout works there directly. That also means I must stop clearing `slot.contents` after the cursor is set, or the carried items would be wiped. At the end I clear `next.block` and split the slot's contents into it. `SplitAt` gets a keepStorage option so the slot keeps its unused capacity, while the tail still gets compacted. For the stack, `AssignInPlace` copies the words, texts and records into the existing arrays. One could instead swap blocks between slot and record, but then the capacity would move to whichever side happens to hold it, and the big block would not stay with the slot.

Edge cases: the in-place copies cannot promise to leave the target unchanged when memory runs out, since they overwrite as they go. On failure they leave it empty instead. Every caller returns false at that point, and the failure path clears `slot.contents`, so that is enough. Self-assignment must do nothing. The copy must also bring over the end position and the continuation, not only the items. Anything the old contents held, such as inline objects, must be released and not linger in the kept capacity. The code now dereferences `next.block` unconditionally, so I still need to check that it is always set when a slot is laid out.

Tests should fill a larger block with text runs, counted inline objects and line records, then assign a small block over it. The test should check that the object count drops to zero and the item count and texts match the source. It should also check that the end position and continuation come from the source, that the invariants hold, and that the source is unchanged. For the stack, assign over one filled to `kMaxEntries` with a refused element. The result should equal the source and save byte for byte the same. The next end tag should then pop, showing the refused count was reset, and self-assignment should leave the count unchanged.